The ghost-window trace keys are defined separately in several display sources. "TraceCallerIDGhostWindow" is defined in the arbiter, the caller-ID window, its contact view and its content view. "TraceTelephonyConnectionsGhostWindow" is defined in both the arbiter and the connection-status panel. If one copy gets renamed or mistyped, tracing silently stops working for part of the feature. Each trace key should have one definition that all display code uses. The display sources should also include their headers in a consistent way.

Right now the connection-status ghost panel has its own anonymous-namespace constant, kTraceStatus, built from "TraceTelephonyConnectionsGhostWindow". It uses that constant in the constructor and in reinitializeWithText to log aConnectionStatusText. The arbiter builds the same key itself. The caller-ID window, contact view, content view and arbiter each build their own kTraceCallerID. Nothing ties these copies together, so a single typo would split the trace output. I plan to move both keys into a shared display header, DisplayTraceKeys. The names will be kTraceStatusGhostWindow and kTraceCallerIDGhostWindow, which say which window they trace instead of the vague kTraceStatus. Every file then includes that header and drops its local definition. The anonymous namespace in this panel ends up empty. I'll leave it in place for now, since it does no harm.

Since I'm changing includes in each of these files anyway, I'll also qualify them. Project headers get the display/ prefix, and KVFoundation headers switch from angle brackets to quotes, so all the display sources follow one style. The build's include paths probably need a check so that the display/ prefix resolves. The new header must declare the keys so each key has a single definition across translation units, not one copy per file. The log format strings stay the same. A test should confirm that enabling each trace key by its string name still turns on logging in every ghost-window class that used it before.